Unpacking a package whose members declare sizes that add up beyond the largest 64-bit number goes wrong: the running total overflows before the free-space check. Such a package, possibly made on another computer, should be refused with the usual in/out error. Members already unpacked must be left alone.

In Unpack, the loop over the archive's headers adds each H->UncompressedSize() to the qint64 Declared. After the loop, the total is compared with the room where the package is unpacked. The sizes come from the package itself, so two members near the top of the qint64 range make the sum overflow. That is undefined behaviour, and in practice it probably wraps to a negative or small total that passes the space check. I will saturate instead. If Size is greater than the max minus Declared, Declared becomes the max; otherwise I add as before. A clamped total never fits on any disk, so the existing check refuses it without new logic. The sizes are read as qint64. Declared stays at or above zero while no size is negative, so the subtraction cannot overflow. Negative sizes still need a look.

The test should build a zip with index.dat and catalog.qbt, each with file_size set to 0x7FFFFFFFFFFFFF00. Unpack should throw EInOutError, and an index.dat already in Dest should keep its earlier content.